A number format code of enormous length, such as one of a million characters from a damaged file, is currently read like any other code. It is parsed, kept in the cache of read codes, and rendered token by token for every cell that uses it, so a sheet of a few thousand cells under it becomes very slow and memory-hungry. The spreadsheet never stores a code longer than 255 characters. A longer code should show as General without being read or remembered, and it should be reported once in the log without the log receiving the whole code.

The `NumberFormat` constructor returns early only for an empty code. Every other code goes through `ReadCodes()`: it is looked up, read when it is new, and kept. So a code of any size is parsed, cached as a key, and walked on each render. Because the spreadsheet's own limit is 255 characters, anything longer is damaged input. I check the length first, set `malformed_`, log it, and return before touching the cache. I use `LongerThanUnits` from text_length.h rather than `code.size()`. That keeps the limit in characters (probably UTF-16 units, as the formula code uses for its text limit), so a legitimate non-ASCII code under 255 characters is not refused for its byte count. It can also probably stop counting early instead of scanning a million bytes. Reading just a prefix of the code is not an option, because that would give a made-up format.

The existing `LogMalformedOnce` puts the whole code into both the key and the message. That is wrong for these codes, so I pull the shared body out into `LogOnce(key, line)` and add `LogTooLongOnce`. Its key is the first 32 bytes plus the byte count, cut back so it never ends inside a UTF-8 character. Indexing `code[32]` is in range because any code over 255 units has far more than 32 bytes. The `kMaxLoggedCodes` cap still applies.

Tests should pin down the boundary. A code of exactly 255 characters must still be read, and one of 256 must show as General. A multibyte character straddling byte 32 must be left out of the log whole. A second identical long code must not log again. A benchmark rendering 2,000 cells under a million-character code tracks the cost.